When a campaign file is opened, its version, integrity, schema and rows are checked, and the opening then records which state of the file it found whole. These steps do not all read the same state. Another program can commit between them, so the recorded state may be one that was never checked. A later change then trusts it and writes on top of rows nobody looked at. Opening should check one consistent state of the file and record exactly that state as whole, so that later changes can rely on the record.

Right now `attach()` reads `PRAGMA user_version` on its own, outside any transaction. Unless the file's stamp is already known, it runs `quick_check` and `checkSchema()` outside a transaction too, and only `checkRows()` runs inside a BEGIN/COMMIT. After that it reads `PRAGMA data_version` and stores it in `wholeAt`. Each of these statements can see a different commit from another program. The version that was compared may not belong to the schema that was checked. The rows may come from a later state than the schema. Worst of all, `wholeAt` may name a state that arrived after every check had finished. Until now `changing()` only called `rememberOwnChange()` when `ours == wholeAt`, so a bad `wholeAt` did limited harm. I now want every change to call `ensureWhole()`, which skips checking whenever `data_version` still equals `wholeAt`. That makes `wholeAt` something a change relies on, so it has to be exact.

So I am wrapping all of `attach()`'s reading in one BEGIN: the version read and its two refusals, the whole-file check, and the `data_version` read, then COMMIT, with `rollback()` and a rethrow on any failure. The quick check, schema check, row check and stamp handling move into `checkWhole()` so that `ensureWhole()` can reuse them. That means `verified.h` is no longer needed here. Reading `data_version` inside the same read transaction should probably give the value that matches the snapshot that was checked. `wholeAt` is then set from it after the commit. The refusal messages for a newer version and for a version below 1 stay the same. The stamp is still remembered only if the file's stamp has not moved during the check.

Tests should pin down two things. A file edited by another program into rows the ledger never writes must be refused by every opening and by every change, not just by a fresh opening. A change made after another program's commit must check what that program wrote before writing anything.